Opening a project whose text region holds a very long scrolling text, around 100,000 characters, can leave the window unresponsive while the panel preview is drawn. Drawing should cost time in proportion to the text's length, never its square. For a moving text this matters even after the frame count stops growing. Long previews should also not block the user interface. We want benchmarks that measure how rendering scales with text length, for both moving and paged text, so that a regression to quadratic cost shows up.

The benchmark file already measures moving text after an edit. Nothing in it yet measures how `RenderText` scales with the length of the text. The concern is that drawing a scrolling text costs more than linear time in its length. A moving-left text (effect 202) produces a strip of frames. The comment I am writing says the frame count stops growing at 1001 region widths, and the new UI test expects `pageCount` of 1001 for a 100,000-character text. Past that cap the frame count is constant, so any growth in time must come from drawing itself. The case to watch is time that keeps rising faster than the length.

I am adding two parameterised benchmarks that build the text the same way. They repeat "Word" plus a number and a space until the text reaches `state.range(0)`, then truncate to that exact length. The text goes through `richtext::FromPlainText` with DejaVu Sans at size 16. `BM_MovingTextLength` renders into a 240 x 32 region with effect 202 at 2,500, 5,000, 20,000 and 100,000 characters. I give it a `MinTime` of 1.0 so the small sizes get stable timings. `BM_PagedTextLength` renders the same kind of text paged, effect 0, into a 128 x 16 region, which holds one line a page, at 2,000 and 8,000 characters.

Both report a `frames` counter, computed as the output stream size divided by `FrameSize()`. With that counter a reader can divide time by frames and tell a per-frame cost increase apart from more frames. Read side by side, the 20,000 and 100,000 moving cases should show roughly fivefold time, not twenty-fivefold.

The benchmarks measure rendering only. Keeping the window responsive is handled separately: long texts are rendered on a worker thread, and that is covered by its own UI tests.